A JPEG 2000 codestream is judged too large by the size of its reference grid. The picture actually handed back is not what is measured. When a component is sub-sampled, the grid can be well over the pixel limit while the decoded picture is small. One example is a 4097 × 4097 grid with one component sub-sampled by 2, which decodes to 2049 × 2049. Such files should be accepted, estimated at the real picture size, and decode to that size with the matching pitch.

The estimator J2kEstimate probably reports `pixels` from the SIZ reference-grid extent. The pixel bound is then checked against that. So a single component with XRsiz = YRsiz = 2 on a 4097-square grid counts as more than 16 Mi points, even though the decoder only produces 2049 × 2049 samples. That bound is meant to cap what we allocate and hand over. I'll measure it on the largest component's ceil-divided extent, the same thing `largestComponent` describes. Subtracting the offset before dividing would be wrong, because the component size is ceil(x1/dx) − ceil(x0/dx). The J2K_GetInfoEx width and height, and the buffer J2K_Decode fills, must agree with that same extent. I still need to check whether the info path uses the grid or component dimensions, and whether it needs adjusting too.

The test builds a plain one-component codestream at 4097 and patches the sub-sampling bytes. The offset I count is 43: SOC, the SIZ marker, length, capabilities, eight 32-bit sizes, the component count, then the depth byte. I'll assert the byte before it is 7, the depth for 8 bits, so a layout mistake fails loudly rather than silently patching the wrong byte. It should pin down several things. `pixels` and `largestComponent` should both equal 2049², and the open should succeed. Info should report 2049 × 2049. Decode should return a 2049 × 4 pitch and a 2049² × 4 size, since the output is four bytes per pixel.